Revealing an element whose parent was shown while it still had no children goes wrong: once the branch is opened, the parent can lose a real child and list others twice. Each revealed element should appear exactly once, selected, whatever order its siblings are revealed in.

`readChildren` assumes any existing first child is the placeholder. It drops that child without checking, then reads a page. When I reveal an element, the page that holds it is read first, before the view opens the branch. For a node that was shown while childless, the view probably calls `readChildren` after that. The real first child is then erased and the same page is read again, so children go missing or appear twice.

The fix is an early return in `readChildren`: if the node has children and the front one is not a placeholder, its children are already read and stay. I prefer this to teaching the reveal path to avoid triggering the read, because the model is the one place that knows what it holds. The header comment should say that children read already stay. The test adds two children under a node revealed while it had none. It reveals the second, then the first, and checks that each is valid and current, and that the parent always has exactly 2 children.